Paradox tables cannot be opened, created or deleted through the generic table-store entry points today. Every such request falls through to the "unsupported" error, even though users expect Paradox (.DB with its .MB blob file) to work the same way dBase and FoxPro tables already do.

Right now openTableStore, createTableStore and deleteTableFiles each switch on TableType. Only DBase and FoxPro have cases, and they route to dbf::open, to the create path that adds indexes through the store, and to dbf::deleteFiles. Everything else, Paradox included, reaches the default and calls unsupported(path). The Paradox engine lives in its own namespace, with its open, create and deleteFiles entry points. So all I need here is to include px/px.h and add a TableType::Paradox case to each switch that forwards to px::open, px::create and px::deleteFiles. Unlike the dbf path, create takes the field list and index definitions in one call, probably because the Paradox store builds its key structure when it writes the file.

Tests should check three things for a Paradox path. A create followed by an open must round-trip. A delete must remove the table's files. The default case must still report unsupported for the other types, and dBase and FoxPro must keep their current behaviour.